The web benchmark runs wrk against the registry with 16 connections from a single address. The server's default per-address limit is lower, so the extra connections are closed at once and the requests-per-second figure is distorted. The benchmark should stay within that default limit, and its report row should say how many connections it used and why.

RunWrk spawns wrk pinned to o.loadCore with one thread and -c16 against /servers.json on 127.0.0.1 for o.seconds. Every connection comes from the same address, and by default HttpMaxClientsPerIP lets one address hold eight. Any connection beyond that is closed at once, so half of wrk's connections keep getting dropped and reopened. The registry's figure then reflects those refusals, not serving throughput. It is also compared against nginx, which probably has no such cap, so the ratio against the ">= 0.50 x nginx" target is unfair.

I'm lowering wrk to -c8 so it sits exactly at the default cap, and adding a comment that ties the number to HttpMaxClientsPerIP. I'm not raising the cap for the benchmark, because the point is to measure the registry as it is configured by default. The nginx reference probably runs through the same RunWrk, so it gets eight connections too. The row label in RunWebScenario has to change so the report no longer claims 16 connections. If the default cap changes later, this count must change with it.